When the start parameters are applied and the user's settings store cannot be written, nothing tells the operator. The parameters work for this run, but the next start will not find them, and nobody knows why. The operator should get a clear error that names the settings location that failed. The parameters should still stay in force for the current run.

Right now guardaParamInicio writes the eight keys into QSettings, calls sync and returns nothing. Step 5 of prAplicaParametrosInicio calls it and carries on. If the store cannot be written, for example because the settings path is a file and not a folder, the failure is silently lost. The run looks fine, and the next start falls back to stale or empty values. The cause is that sync's outcome is never checked. I'll have guardaParamInicio return whether QSettings::status() is NoError after sync, and update its declaration in the header with a comment saying false means the store could not be written. Then prAplicaParametrosInicio shows a Critical message with kTitulo that includes QSettings().fileName(), so the operator knows where it failed. I considered aborting with Fallido, but the database is already switched and the session already updated by then, so undoing that would be worse. Applying continues to the closing date and the later steps. Other callers of guardaParamInicio still need a look, in case they should report the failure too.

The test points the user-scope native path at a plain file and answers Yes to the first question. It expects Aplicado and exactly two messages, with the second starting with the save-failure text. It also checks that sNombreBD is the new database and that the connection is open, which pins down that the parameters still apply for this run.